When a host hands the controller a Speed value outside 0..1, such as 1.5 or negative infinity, the engine runs at the nearest end of the range. The latency the processor reports does not follow, because the processor refuses a speed message outside 0..1. The reported latency should match the speed actually in effect, so the host compensates correctly. A NaN should change nothing.

Setting Speed on the controller sends a speed-changed message to the processor, and the processor recomputes its latency from it. The processor refuses any message whose value lies outside 0..1. My reading is that the controller probably forwards whatever it was given. So out-of-range automation, which the engine treats as the nearest end (1.5 runs it slow), leaves the latency at its old value. The host then delay-compensates for a latency the audio does not have.

I could loosen the processor's check, but that check is a sensible guard on messages and I would rather keep it. The better fix is for the controller to send the value it actually acts on. Above 1 clamps to 1, below 0 (including negative infinity) clamps to 0, and NaN is not sent at all, since it names no speed. I still need to check how the controller stores such a value, so that its own reads agree with what it sends.

The test should pin three things. Setting 1.5 sends exactly 1.0 and the latency becomes the slow figure. Negative infinity returns it to the fast figure. NaN leaves the message count and the latency unchanged.